Converting a version-5 file to version 3 or 4 mishandles long-text keys longer than 8 characters. Texts whose keys share the same first 8 characters end up merged under one key. Articles then point at the wrong text, the cut is not logged, and the "Textschlüssel" loss word is never written.

The converter is meant to give such keys new 8-character keys, one per distinct key, and to log each key it changes or has to share. The fidelity audit should then check these runs strictly against what the log says, so that its list of known exceptions can be empty.

Today the audit pairs each input record with an output record of the same kind and the same key, using the `frei` queues keyed by kind and key. A version-5 long-text key of more than 8 characters cannot match anything in a version-3 or version-4 output. The T records therefore come out as missing or differing. The `Langtextschluessel` and `D.DimLangtextNr` fields of articles show up as unlogged truncations. All of this is swallowed by the B11 entries and the C entry for "Textschlüssel" in the exception list. `Textschluessel` is also the one loss word that still has `false` as its second field. That field probably means "the converter writes this word yet", judging by the "word not written yet" exception.

The converter now hands out new keys for these runs in the record loop. It does this only when the input is version 5 and the writer is a version-3 or version-4 article writer. Each change is logged as a line of the form "<key>\tTextschlüssel geändert in: \t<new key>". A key that has to reuse an already assigned one gets "Textschlüssel schon vergeben an: ". The audit can no longer assume the first 8 characters. It has to learn the written key from the log.

So I extend `Protokoll` to collect both kinds of line. The first goes into a map from the right-trimmed old key to the written key. For the second, the set of shared keys takes the entry's key cut to at most 8 characters, because that line's key is either the shared one or the first 8 characters of a longer one.

The lookup has to deal with encoding. The log is Windows-1252, while the audit holds file text. I convert the key with `DateitextNachAnsi` before the lookup. For the result, I take back the key's own character wherever its converted byte equals the byte the log wrote, so that kept characters stay in file text and only the digits come from the log. If there is no log entry, I fall back to the right-trimmed first 8 characters.

In `SaetzeVergleichen` I compute the matching key for T records only, and only when converting from 5 to below 5. The key is trimmed and upper-cased, presumably to match how output record keys are stored. If a pair is found under a key that differs from the input key and the log does not name "Textschlüssel" for that record, I record a "Kuerzung" difference tagged with the word and marked 'n' for the log. A shortened key then still has to be named.

For the article fields, the expected value of `Langtextschluessel` and `D.DimLangtextNr` becomes the written key, except when the input value is `KeineAngabe`. The flag on `Textschluessel` flips to `true`, since the word is now written.

Other things change with this. The exception list loses its B7, B11 and C entries and becomes empty, so every check is strict. The 5>4>5 long-text round-trip test needs its own parsed log of the version-4 run. That test must accept one specific case: a key of up to 8 characters that follows a longer key with the same first 8 characters is written as it is and shares the text, as the log reports. In that case the expected lines should appear within the shared text rather than equal it.

The round-trip tests' local helper for log entries can go in favour of a shared one. Tests should pin down several things. Distinct long keys must get distinct written keys. Every article must point at its own text. A shortened key without a log entry must be reported. Umlauts in keys must survive the encoding round trip. A shared key must be named in the log.